The plain (gamma 1) 8-bit bilinear resize is slower than it should be. The vector path works four double lanes at a time. For every destination row it gathers samples pixel by pixel from both source rows and redoes the horizontal interpolation, even when neighbouring destination rows share the same source rows. I want this path substantially faster for both grey and colour images. Every output byte must still be identical to the scalar double-precision result, including values that land exactly on a half. Gamma resizes can stay as they are.

Today the header exposes two row functions, one for colour and one for grey. Each computes destination pixels from a top and a bottom source row in the four double lanes of an AVX2 register. Each lane follows the scalar recipe exactly: the four weights (1 - fx)(1 - fy), fx(1 - fy), (1 - fx)fy and fx fy, summed left to right with no fused multiply-add. That is how the bytes match. The colour row reads and writes four bytes per pixel, so the caller limits it through ColorRowVectorColumns. The grey row needs a multiple of four and builds its lanes from four scattered loads. Everything else falls to the scalar loop.

The cost comes from this structure. Only four lanes are active, each pixel's samples are fetched on their own, and each destination row repeats the horizontal work for both source rows. When upscaling, consecutive destination rows mostly share their source rows, so that work is recomputed again and again. I want a separable form instead. Each needed source row is interpolated across once, into floats. Two such rows are then blended down per destination row. That gives eight float lanes per instruction, and the horizontal pass is reused.

Float arithmetic, and a different order of operations, cannot reproduce the double sum bit for bit. So exactness has to come from an error bound plus a fallback. Every weight and sample is non-negative, so the float result sits within a few single-precision roundings of the exact sum, below 6 × 2^-24 × 255, which is under 1e-4. The double sum is within 1e-13 of the exact sum. The two results can therefore round to different bytes only when the float value lies near a half. I will flag every value within about 1/1024 of a half, ten times the bound, and return its index. The caller then recomputes those values the scalar way. For that I am pulling the four-product sum out into a shared helper, so the fallback is literally the scalar expression.

To make the loads cheap, I will plan each group of eight consecutive row values ahead of time. One 16-byte load at a base offset, plus a byte shuffle, places the eight left samples in the low half and the eight right samples in the high half. Each group also stores per-lane float 1 - fx and fx. A group is only valid if its highest right offset minus the base is below 16, and if base + 16 stays within sourceWidth × channels. The plan keeps only the leading valid groups, so strong downscales or a row's tail go to scalar code. The caller needs a two-slot cache of across rows keyed by source row index. When it fetches a new row, it must not evict the other row the current destination row needs.

Tests should compare the vector path byte for byte against the scalar one. They should cover one and three channels, upscales where fractions are exactly 0.5 (so many values hit halves and the uncertain list gets exercised), downscales where groups stop fitting in one load, and source rows narrower than 16 bytes. They should also cover destination widths that are not a multiple of eight values, so the scalar tail joins correctly.